On Linux the application looks broken in two ways. Chinese text in the forms and in the language switch appears with missing glyphs, because it asks for Windows Chinese fonts ("Microsoft YaHei", "微软雅黑", "新宋体") that are not installed there, and a Latin face gets used in their place. The desktop also fails to tie the running windows to the installed desktop entry and its icon. Chinese text should show in an installed Chinese face, and the windows should carry the application's icon in the taskbar and switcher.

Right now configureApplication sets the palette, the application name and a default font of Arial Black at 8 points. It does nothing about the Chinese family names that the forms ask for. On Windows those families exist. On Linux fontconfig falls back to some Latin face with no Chinese glyphs. I don't want to edit every form or pick fonts per platform. Font substitution fixes this at the single place every widget goes through. QFont::insertSubstitutions takes an ordered list, so the first installed face wins. For the sans names that list is Noto Sans CJK SC, then Source Han Sans SC, then WenQuanYi Zen Hei. For 新宋体 I use a serif list that ends in WenQuanYi Zen Hei as a last resort. Both spellings of YaHei need an entry, because the forms and the language switch use different names. The substitution has to run before any widget resolves its font, so I call it from configureApplication, before the default font is built.

For the desktop matching, QGuiApplication::setDesktopFileName gets the entry name from a build-defined HYGROLUX_DESKTOP_ENTRY. The build has to define that macro and install a matching .desktop file along with the icons that hygrolux-skin --app-icon draws. I still need to check that the CMake side does this. A test could check that QFont::substitutes("Microsoft YaHei") returns the sans list in order, and that desktopFileName equals the macro after configureApplication runs.